Unsent configuration edits can be lost without warning. When the program connects or reconnects, or when the controller restarts or its module counts change, it reads the configuration again and replaces whatever the user typed but did not write. A value still open in an editor is not counted before a write, a flash save or an upload. Reading the line modules also drops the unsent mark on controller-settings and relay-module edits it never touches. A file load or a module read can start while another read or write is running. The user should be asked before edits are dropped, should see when the controller's configuration has changed under them, and should never get a mixed set of models.

Today every read goes straight through readConfiguration, which makes the models busy and clears the tables, whether the user asked for it or not. The main window calls it on every connection, so a reconnect silently wipes edits. noteEdit only sets m_modified and bumps m_editSerial with no idea of what was edited. The line-protection table is not connected to onModelDataChanged, so its edits do not mark anything. loadConfigFile and readLineModulesConfig run even while a read or write is filling or taking the models.

I want readConfiguration to stay the explicit read the user asks for, and to add rereadConfiguration for reads the user did not ask for. An unrequested read waits behind a running task by setting m_rereadPending. If unsent edits exist that the user has not agreed to lose, it does not read. Instead it emits controllerConfigurationChanged once, guarded by m_changeTold, which resetTaskState clears. The windows then ask. acceptDroppingEdits records the serial the user agreed to drop. Doing the asking in the windows, not in the client, keeps dialogs out of the model layer. The queued connection keeps the dialog from opening inside a driver callback.

To keep the settings edits across a line-module read, I split noteEdit by scope. Settings and relay-module edits record m_lastSettingsEdit, and readLineModulesConfig sets m_keepSettingsEdits when that serial is newer than m_keptSerial. Whatever restores the marks after that read still needs a look. Open editors have to hand their values over before anything is sent or replaced. So commitOpenEditors runs in beginWrite, in setConfigurationBusy when going busy, and before flash save and upload, through the openEditorsCommitRequested signal. m_unflashedController stores the serial number written to memory but not to flash, so the mark survives a reconnect.

Tests should pin several things. A reconnect with unsent edits emits the change signal once and reads nothing. After acceptDroppingEdits, it reads. A reread during a running read is deferred, not stacked. readLineModulesConfig and loadConfigFile refuse while a read or write runs. A settings edit stays marked unsent after a line-module read. A half-typed cell value is included in a write.